Skinned MDI child windows misbehave in two states. When a child is minimized, its small caption bar keeps no region shaped to the skin's top border, so it does not look like a skinned title bar. When a child is maximized or restored from code rather than from its caption buttons, the manager learns of it only at the frame's next repaint, and until then the maximized child can stay clipped to its normal-size region. Minimized bars should take the title bar's shape, and maximizing from code should show the whole child at once.

UpdateRegion currently returns early for any MDI child whose WindowState is not kNormal, so neither minimized nor maximized children get a region from it. Otherwise it builds the inner rectangle from FrameLeft/FrameTop/FrameRight/FrameBottom and ORs in each border part, cut to its transparency when Border(i)->Trans says so. In WMSize a minimized window returns before UpdateRegion is reached. A maximized child should have no region at all. A minimized one should be shaped like its caption.

So I narrow the early exit to kMaximized only and add a minimized-child path. The bar is the whole width. Only the top border matters, and I cut it to shape like the other borders. The region starts as the rectangle from barTop down to h, where barTop is FrameTop clamped to h because a minimized bar can be shorter than the skin's top border. Then I add kTop over 0..barTop, cut only when the border is transparent and barTop > 1, the same guard the side borders use on h. I do not reuse the left, right and bottom pieces, since a bar has no room for them.

WMSize also has to call UpdateRegion for a minimized child, and it has to tell the manager about maximize and restore straight away instead of waiting for a repaint. The frame's menu bar should then be asked to repaint. A test should maximize a child by code, with no WM_NCACTIVATE, and check that GetWindowRgn returns ERROR and that a pixel near the client's bottom-right corner shows the skin face.